The main window and its controls still carry designer-default names such as Form1, Form_Load, Text1, ListView1, ProgressBar1 and PushButton2. Several free functions and static helpers are also written in PascalCase, unlike the camelCase used by the rest of the Qt code. Anyone reading the screenshot driver, the tests or the benchmarks has to guess what each control is for. The code should use names that say what a thing does, with one consistent casing style. Behaviour must stay exactly as it is. The command-line options of the screenshot tool, and what it captures, must not change.

This file drives the application for screenshots. It parses arguments into a Plan of steps, each a std::function taking the main window. It runs the application through RunClipwend and captures the window with grab(), either after a settle delay or, during a run, once the progress bar text and the list rows match. To do this it reaches straight into the window's public members. It sets Text1 to the output folder, and reads ListView1 for the file list view and ProgressBar1 for the bar text. It calls fileList().AddFileRow for --add and ChildProcess::StopAllAndWait before finishing. All of these names come from the window class and other modules, so this file only follows what they become.

The need is readability and one naming convention, not a bug. Form1 tells a reader nothing. Text1 is really the output folder field, ListView1 the list of files, and ProgressBar1 the run's progress bar. The same numbered names appear in the accessibility tests, the window tests and the file-list benchmarks. A test that compares Text1 to a default folder reads far worse than one that compares outputFolderEdit. So the window class becomes MainWindow in app/ui/MainWindow.h, and its load entry point becomes startUp. The controls get role names: outputFolderEdit, fileListView, runProgressBar, runButton, addFolderButton, qualitySlider and so on. The helpers move to camelCase: addRow, stopAllAndWait, runClipwend, contrastRatio, composeErrorMessage and peakResidentKilobytes.

One alternative is to keep the old names and add aliases or wrapper accessors. That would leave two vocabularies in the code and keep the old names alive indefinitely. A clean rename at every call site is simpler, and the compiler catches any site I miss, because these are member and function names rather than strings. I do not rename anything the user types. The flags --add, --folder, --click, --dark and --bar-reads keep their spelling, and so do the button captions that clickButton matches against. The captions are matched by text, not by member name, so renaming PushButton2 to runButton does not affect --click.

In this file the change is mechanical. The include, the Step alias, clickButton, the three step lambdas, listShows, watchRun, the QPointer to the shown window and the runClipwend call all switch to the new type and member names. The lambda passed to runClipwend must still take the window by reference. QPointer<MainWindow> still needs the class to be a QObject, and it remains one. watchRun keeps the same order: stop the timer, repaint, grab and save, stop the child processes with the same 2000 timeout, then call finish. listShows still walks the view's model, so it must use fileListView's model and not the underlying fileList, which can hold rows not yet announced to the view.

Beyond this file, the window header and source need the renames, along with ChildProcess, FileListModel, KeptList (write, restore, filePath), ReadableColours, ErrorReport and the PeakMemory helper. Probably the MainPaths header becomes Paths with defaultOutputFolder. The test class TestForm1 becomes TestMainWindow, its file moves to match, and the build list needs updating for it. I still need to look through any other callers, such as main.cpp or the desktop session, that use the old names.

Tests need no new behaviour to check. The existing window, accessibility and benchmark code should compile against the new names and pass unchanged. The accessible names checked in controlsHaveTheirAccessibleNames must stay exactly as they were, because renaming a C++ member must not change what a screen reader hears. A screenshot run with --folder and --add should produce the same capture as before.